The screen test's records say too little for a line that traces its units. They do not say who tested, which unit label was scanned, which settings file was loaded, which adapter was used, or how the operator judged the display by eye. Operators want a "Unit" field that starts the test when a label is scanned into it, and an "Operator" field that remembers the last name used. They also want a green window for a pass and Pass/Fail buttons for the visual check. A failure such as a bad check bit belongs in the verdict window, not an ordinary message box.

Today TymbrikWindow keeps the records itself. It is a private RunListener on the ScreenRun and catches serialNumberRead and concluded. It also owns everything else the records need: a RecordStore, the station name, the program's start time, a records::TestRecord, a QElapsedTimer, a recording_ flag, the LineSync together with the connection it was built for, and lineProblem_ for the state line. openRecords and keepRecord do the work, and tests reach it through records() and lastRecord(). So the window lays out controls, shows messages and keeps records all in one class.

What the line now wants in a record is a lot more than that. The record needs the operator, the scanned unit label, the loaded file's SHA-256, the adapter's serial, step timings and a visual verdict. I could keep piling these onto the window as more members and more code in keepRecord, because the class already does that. I won't. It would bury the rules for keeping records inside layout code, and tests could only reach them through a whole window. Instead I move all of this into a Recorder that the window owns. The window builds it from a RecorderSetup holding the records path, the station and a lookup of the adapter's serial from ui::systemAdapterFacts. The Recorder becomes the ScreenRun's listener in place of the window, and the window stops inheriting RunListener.

The window keeps only the presentation. The Recorder reports back through callbacks: a keep that failed or a damaged file set aside becomes a message, a unit that passed before fills passedBefore_, and a kept record refreshes the counts and the line state. showLineState takes the Recorder's LineState in place of a waiting count plus the window's own lineProblem_. The constructor calls useLineDatabase, then opens the records through the Recorder, and says at once if they cannot be used. After that it shows the counts, syncs, and fills the Operator field.

For the new controls I add unit_, operator_ and checkVisual_, and give the services an operatorName. When operatorName is empty the field takes the Recorder's remembered operator. Start and a label entered into Unit both lead to startTest(bool fromUnit). A test started from Unit leaves that field empty and focused, so the next label scan goes straight in. The Operator interface gains showVerdict, the same message window with a green background for a pass, and judge, which puts Pass and Fail where OK would be and waits until one is pressed. fileSha256_ sits next to fileName_ and covers the whole file as loaded. ScreenRun now takes its step times from the line's clock instead of the window's timer. The old VerdictFirst path needs a fresh look too, because a bad check bit should now end in the verdict window.

Some edge cases need care. An unusable records file must still block Start, since the line must not test without recording. The record has to be kept before the verdict shows, as it was before. An empty Unit field must not start anything by accident, and the remembered operator must not override one given explicitly by the services.

The existing tests move to recorder().store() and recorder().lastRecord() and to records::ProductionRecord. They must still show the record being kept before "OK!" appears, and an early end being recorded as EndedEarly. ABadMarkerStopsTheRunBeforeTheDefaults should now expect "Receive Check bit Error !!" in the shown window and no dialog message. New tests should export the day's records as JSON lines and check that the newest line carries the operator, the unit label, the file hash and the visual verdict.